Placing a part with a full-resolution search (every grid point, with the search memo on) is slow. For each grid point the scan works through every trial orientation one at a time. It visits candidates whose box would hang off the plate, and it runs the whole fit test where a cheap check would already settle the answer. I want this case to run noticeably faster, for both the variant placement and the bounding-rectangle placement. The chosen orientation and point must stay exactly the same as today, ties included. The validation build's extra checks must also not distort the count of fit tests made.

Today both placeWithVariants and placeBoundingRectangle call scanGrid. Its fitsAt first asks the memo whether a point and variant are already known blocked, and otherwise runs test.fits. The memo stores its blocked bits per point and then per variant, at point * variantCount_ + variant. So the bits for one variant along a column are scattered. They cannot be combined with the grid's occupied bits to skip runs of dead points, and every open point costs a separate look-up for every variant.

When stride is 1 and a memo exists, I will route the search to a dedicated scan that runs variant by variant within each column. For that, the memo's layout has to become variant-major: bit variant * bitsPerVariant_ + point, with each variant's block rounded up to whole words. Then blockedWords(k) lines up with occupiedWords(), and a helper can OR the two words, mask the row range, and walk the open rows with countr_zero. I am keeping scanGrid for stride above 1 and for no memo. Forcing those cases into the new shape would gain little, and the old path stays simple.

Most of the speed comes from two things. First, rangeInside uses bisection to find, per variant, the columns and rows where the moved box stays on the plate. It must agree exactly with boxInside, so boxInside's per-side logic is factored into highEndInside and lowEndInside, and both callers share the same arithmetic. Second, before the full test I check quicklyBlocked: it looks up the variant's last deep vertex in the material map. A hit both marks the candidate blocked in the memo and records the blocking part as the hint. It counts as a test. Variants with holes are left to the whole test.

Keeping the same winner is the delicate part. Phase one takes the first fit in scan order, which is column, then row, then variant. A later variant in that column therefore only needs rows below the current first fit. Phase two starts at that column and stops once columnX - reach exceeds best. Within a column every candidate of variant k shares the value centroid.x + dx, so I visit variants in byCentroid order: stable-sorted ascending, with NaN centroids dropped because they never beat anything. I break as soon as a value is not below best, or exceeds the column's current winner. A later variant can then only tie, and a tie goes to the earlier candidate in scan order. So I cap its rows at winRow + 1 if its variant index is lower than the winner's, otherwise at winRow. In the first column I skip candidates at or before the phase-one fit. The edge cases to handle are an empty variant list, a grid with no rows or columns, and ranges that come out empty.

Under PLATENEST_VALIDATE I check that every candidate passed over as blocked or off the plate really does not fit. These checks must not inflate the tests_ counter, so CandidateFitTest gets fitsUncounted, and the existing memo check in scanGrid switches to it as well. I still need to review whether setBlocked's exhausted-bit bookkeeping and anything else that reads the memo by index hold up under the new layout.

Tests should pin down that rangeInside agrees with boxInside at every position. That includes spans ending within the 1e-10 tolerance of the plate's edges, repeated coordinates, empty lists, and NaN or infinite ends. Beyond that, the validation build's aborts should guard the pass-over logic, and it is worth comparing winners between the two scans on varied layouts.